Function and constructor bodies in this file open their brace on the same line as the signature. Other files in the project are moving to the opening brace on its own line. This file should follow that style so the codebase reads consistently and formatter runs leave it alone.

Right now the ColourSquare constructor, setColour and paintEvent each put the opening brace at the end of the signature. The constructor also wraps its initializer list onto a second line and has an empty body written as {}. The related files are being reformatted so that function definitions open their brace on a new line: the colour-text helpers, the TFrmTipo handlers and the test fixtures. This file should match them. The cause is only a style rule, and it is probably driven by a formatter configuration with braces after functions.

I change whitespace and brace placement only. The constructor's initializer list now fits on one line with the signature, and its empty body becomes a brace pair on separate lines. The early return in setColour and the painter setup stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests that read ColourSquare::colour() should still pass without any change.